In a production build, which has no assertions and no debug messages, the driver still reprograms the debug serial port when it loads. On a platform where a console already runs on that port at a different speed or format, the console is garbled or breaks, even though the build never prints anything. Production builds should leave the port exactly as the platform configured it, through load, start, mode changes, a refused second start, and stop.

The serial debug library's constructor currently calls SerialPortInitialize unconditionally, before any other library constructor runs. That sets the divisor and line control on the UART whether or not anything will ever be written. When the build defines MDEPKG_NDEBUG, assertions and messages are compiled out, so this initialization is pure side effect. It overrides whatever speed and format the platform chose for a console sharing the port. The fix is to return RETURN_SUCCESS without touching the port under MDEPKG_NDEBUG. Debug builds keep the current behaviour, since they actually print. I could instead initialize lazily on the first write, but in a production build there is no first write, so skipping it outright is simpler and leaves nothing to reason about. The constructor's doc comment should say this as well.

The test must pin down that the driver as a whole, not just the constructor, never writes the UART in the production configuration (QD520_PRODUCTION). I start the simulator's Uart16550 in its Fresh state so any programming would show, then load the driver and start it on an adapter. A second Start should come back EFI_ALREADY_STARTED, which also covers that one error path's output. Next I cycle SetMode through modes 1, 2 and 0 and stop. After that the UART's write log must be empty, and Divisor and LineControl must still read zero. Reporting the write count in the failure message makes any regression easy to diagnose.